When the engine lists the legal moves of a game position, a pending stop can cut the list short. The same happens when a command such as a stop arrives while the list is being built. An empty list then reads as stalemate. The full list should always come out, and any stop should still take effect afterwards.

Right now list_root_moves and list_game_moves set lists_frozen and call generate_legal_moves directly. Going by what I know of the engine, that scan probably ends early when stop_search is set. It also reaches poll_input, and poll_input can read a waiting line (for example a stop) partway through. So a stop that was already pending, or one read during the listing, leaves legal_count short. A zero count looks like stalemate. The book test where a stop is read while the book is tried should also show that no move list appears afterwards.

I don't want to touch the scan itself, because searches need the early exit. Listing is one question, so I hold the stop around it instead. A small RAII guard saves stop_search, clears it, and sets a new global input_poll_held. On exit it clears the hold and restores the stop only if one was pending, so I never overwrite a stop with zero. poll_input needs one more early return on input_poll_held, and that global must be declared in the header and defined beside stop_search. Both listing paths use the same guard in a scoped block. The test should check that the stop is kept and that no cut-short list is printed.